After an invalid-file Check run with the delete flag, the Check's result file is only removed when no delete pass runs, so it may be left on disk. The delete pass also isn't told the checked root's identity, unlike Rename. All Check subcommands should clean up alike.

Today this Run sends the DeleteRequest only when the delete flag is set and StopFlag() reads zero. It deletes scan.resultFile only in the else branch. So once a delete pass runs, nothing here removes the result file. The extension-rename command deletes its file whenever the path is non-empty, whether or not a rename pass runs. The rename-detect command has the same if/else shape as this one. Three hand-written variants of one rule is why they drifted. I add one shared template, AfterCheck, next to RunJob. It runs the second pass when the flag is set and the Check was not stopped by Ctrl+C, and then always deletes a non-empty result file. I use a lambda rather than a shared request type because each command builds a different request.

The request also gets scan.rootIdentity, as ExtensionRenameRequest already has. DeleteRequest probably needs that field added, and RunInvalidFileDelete should check it. Tests should pin down three things. The result file is gone after a delete pass, after a Ctrl+C stop, and when the flag is absent. An empty resultFile is left alone. No delete runs when the stop flag is set.